The challenge rule set number 3 is hard-coded as a private constant here and again in the shot-replay tool. The two copies could drift apart. It should be named once, next to the other rule-set numbers, so that every place that starts a challenge uses the same value.

Right now startChallenge sets game.match.ruleSet to a file-local kChallengeRuleSet of 3. ShotReplay::startChallenge keeps its own identical constant for m_setup.ruleSet. The header that defines the named rule sets stops at eight-ball, UK and nine-ball (0, 1, 2). The challenge value therefore has no shared name, and nothing ties the two copies together. If one copy changed, the replay tool would set up challenges differently from the game.

I'll add k_ruleSetChallenge = 3 beside the other rule sets, with a note that it is none of the three and has its own goal. Then I'll drop both local constants and use the shared one. The value is unchanged, so behaviour stays the same. The replay tool needs to include MatchTypes.h. This file probably already reaches it through an existing include, but that is worth a check. A test should confirm that a started challenge still reports ruleSet 3 in both the game and the replay tool, and that the tool's setup matches the game's.